Two command-line options lack test coverage. When `vhook` names a hook library that does not exist, the user should get a clear "Failed to add video hook function: <path>" error. `vstats` should ignore its argument and write statistics to a file named vstats_hhnnss.log, with the current time, in the folder that holds the running program. Both behaviours need tests that lock them in.

The checked-options table holds triples of option name, value and expected error message, but it has no entry for `vhook`. I am adding a case with a path that cannot exist, /no/such/hook.so, and expecting the message "Failed to add video hook function: " followed by that path. Before relying on this, I still need to check that the hook loader in the dispatch code reports failure with exactly this wording. For `vstats`, the value passed is ignored. The stored name is derived instead, so a separate test dispatches it with a throwaway value and inspects Opt.VideoStatsFileName. I compare its parent folder against the parent of /proc/self/exe, which ties the test to Linux. The time part cannot be matched exactly without racing the clock, so I check its shape: the file name has the same length as "vstats_hhnnss.log", starts with "vstats_", and the six characters after the prefix are digits. That needs the filesystem header, and probably algorithm and cctype too, unless the support header already brings them in.

There is a second problem. StoredKindsReachTheirSettings leaves Verbosity at 2 on the shared task, which could leak into later tests. I reset it with SetVerbosity(1), on the assumption that 1 is the normal level; that assumption is worth checking against the fixture.